Document numbers can only be generated and checked per dealer through the `did` column. The numbering key is fixed: either the last 11 characters of `bm`, or the part right after the prefix when a suffix follows. Purchase orders, which are coming to the client, are counted per supplier, which is held in another column. Their numbers also have a different shape, so the sequence has to be read from a different part of `bm`. The same numbering, duplicate-guard and "number taken" queries should work for orders without a copy of that logic being written.

Today `DocNumberSql` builds the next number by taking `max()` over a fixed slice of `bm`. With no suffix it uses `substr(bm, -11)`; with a suffix it uses `substr(bm, 1, prefix length + 11)`. It then bumps the last three digits and filters `where did=` the dealer plus `GroupCondition`. `DocNumberGuardSql` and `DocNumberTakenSql` also write `did` in by hand. Orders break both assumptions. They belong to a supplier, so they count by `sjdid` and not `did`. Their sequence also sits inside `bm` at a spot the two built-in slices don't match; the rule header puts it at `substr(bm, 1, 13)`. So the query can't be bent to fit orders by its callers.

I am extending `DocNumberRule` with two fields. `OwnerColumn` defaults to `did`, so every existing rule keeps its present SQL unchanged. `NumberKey` defaults to empty and means "keep the old choice". In `DocNumberSql` an explicit `NumberKey` wins; otherwise the existing ternary on `Suffix` still picks the slice. I weighed adding a third branch based on table name or prefix, but that would hide the order-specific shape in the builder. Letting the rule carry its own SQL fragment keeps the builder generic, and it matches how `DateSql` and `GroupCondition` already work. Both uses of `key`, in the `max()` for the next number and in the `nvl(... + 1, 1)` seq column, must take the override. Otherwise the number and the seq would disagree.

The guard insert still writes the fixed `(id, did)` column list with nulls. Only its `exists` subquery switches to `g.<OwnerColumn>`. That insert presumably fails on a constraint to abort a duplicate, so its column list doesn't need the owner column. I should still check that the null-into-`did` trick behaves on the orders table. `DocNumberTakenSql` just swaps `did` for the owner column. `NumberKey` is pasted raw into SQL, so it must be a developer-written constant and never user input.

Tests should show three things. First, a default rule produces exactly the old text with `did` and `substr(bm, -11)` or the prefix-plus-11 form. Second, a rule with `OwnerColumn = "sjdid"` filters on `sjdid` in all three queries, including the `g.` alias in the guard. Third, a set `NumberKey` appears in both `max()` calls, even when a suffix is present.